Importing a table file writes the new folder and each card straight to the wallet. If the disk fills partway through, the wallet is left holding a partial import, and the user hears either nothing or the usual "imported" message. A failed write should leave none of the table's cards in the wallet, and the user should be told the save failed.

TableImporter::Stop currently sets the status and, whenever result_.cards is non-empty, tells IDS_TABLE_IMPORTED. MakeFolder creates the folder through wallet_.NewFolder and then the cards follow, each saved on its own. So a write failure midway leaves part of the table in the wallet. The legacy converter is moving to Wallet::BeginBatch/EndBatch so everything reaches the disk in one flush, and EndBatch reports whether the batch was written. I'll use the same approach here. MakeFolder opens the batch before creating the folder and records that in an inBatch_ member. Stop ends the batch exactly once, on every exit path: done, cancelled, or an earlier save failure. I do this in Stop rather than in each caller so that no path can leave the batch open.

If EndBatch fails, the status becomes TABLE_SAVE_FAILED, result_.cards is cleared and folderIndex is reset to -1, because none of the cards is in the wallet. The new string IDS_TABLE_SAVE_FAILED gets its own enum entry and is told with an error caption instead of the success message. It is also told when the status was already TABLE_SAVE_FAILED going in. The header comments need the same wording. One thing to confirm: if BeginBatch fails, MakeFolder returns false and inBatch_ stays false, so Stop must not call EndBatch. Tests should inject write faults, probably through the file-fault helpers, and check that the status is TABLE_SAVE_FAILED, that no cards are returned and that the error message is told.